Each patentdl subcommand, harvest among them, parses its own arguments, and what it prints, its options' defaults and its exit statuses are written only in comments in the source. Someone running `patentdl harvest` cannot find out from the tool what `--all`, `--timeout` or `--delay` do, what one output line holds, or what exit status 1 means. The harvest command should describe itself in its help: its options with their defaults, its output line format and its exit statuses. Its usage errors should be reported the same way as the other subcommands' errors, and its current behaviour should stay as it is.

Right now `runHarvest` receives a raw `QStringList` and walks it by hand. It sets `all` on `--all`. It passes `--timeout` and `--delay` to `ReadPacingOption(args, i, pacing)`, which moves the index forward and reports problems through `pacing.valid` and `pacing.problem`. Anything else that starts with `--` is rejected as an unknown option. The first other argument becomes the address, and a second one is rejected. Every error goes through `UsageError(harvestCommand(), ...)`. The documentation lives only in the file's top comment: the eight-field TAB line, the pacing defaults and the exit status 1. analyse, ops-search and merge-pages each repeat the same pattern with their own loops and their own header comments.

The real problem is the structure. The option set and the prose about the command are not data the program holds, so nothing can produce help from them, and every command carries its own copy of the unknown-option and missing-value handling. I want each `Subcommand` to declare its options, each with a name, an optional value placeholder, a description that states the default, and for options that take a value a description of what counts as valid. Each command should also carry its notes: what it prints and its exit statuses. A shared parser then hands the run function an already-parsed `CommandLine` that offers `isSet`, `positional` and `usageError`. The struct is growing enough fields that positional aggregate initialisation would be unreadable, so I'll switch to designated initialisers. That also lets ops-search leave out `needsGui`, which probably defaults to false; I should check that it does.

Pacing is shared by harvest and analyse. So instead of an index-stepping reader I'll give it two pieces: one that returns the two option declarations, `PacingCommandOptions()`, and one that fills `PacingOptions` from a parsed line and returns a problem string, `ReadPacingOptions(line, pacing)`. These now describe command-line options, so they belong with the CLI code rather than under search. The header moves, and every include of the old path has to follow it.

I need to keep the order and the wording of the errors. A pacing problem is reported first. Then more than one positional argument gives "one address only; %1 is a second", naming the second argument. Then no positional argument at all gives "no address of a result page". Unknown options are now rejected by the shared parser instead of here. I still need to check that it rejects anything beginning with `--` the way the old loop did, and that it treats a lone `-` or a single-dash argument as positional, as the old code did. The old header said the pacing defaults come from the search window's settings, and that the pause is one second longer than the delay. That wording has to survive in the pacing option descriptions, not disappear along with the comment. Exit status 2 for a usage error was never written in harvest's comment; I'll now state it in the notes next to status 1.

The file's top comment shrinks to a single sentence that points to the help, so the two descriptions cannot drift apart. analyse, ops-search and merge-pages get the same conversion at the same time, because the old `cli/subcommands.h` entry point and the `QStringList` run signature go away.

Tests should cover these cases:
- `harvest` with two addresses exits 2 with the "is a second" message naming the second one.
- `harvest` with no address exits 2.
- An unknown `--foo` exits 2.
- A bad `--timeout` value reports the pacing problem.
- `--all` is seen as set whichever position it takes.
- The help text for harvest includes the `--all` description, both pacing options and the exit-status note.